The clone protocol engine's class is still called ModComm, which says nothing about what it does. Its header already sits at link/CloneEngine.h, and its own comment has to explain the old name. The class should be named for its job so callers, tests and the fuzzer read clearly.

The header comment opens with "The clone protocol engine ModComm", so the reader has to connect that opaque name to its role. The header is already included as link/CloneEngine.h, so the class name is the odd one out. I am renaming the class itself rather than adding an alias. An alias would keep the unclear name alive in every connect call and signal spy. The comment can then say just "The clone protocol engine".

The rename has to reach everything that names the type. That means the constructor, which I re-wrap to fit the longer name, and every member definition in the source file. It also means the member-pointer uses in connect and QMetaObject::invokeMethod, including the queued onLinkLost path. Outside the class, it covers the PTY clone test, the fuzzer harness's QObject::connect on finished, and BeginRadioOperation, which probably also moves with RadioOperation under transfer/ along with its include paths. Behaviour stays unchanged, so the existing PTY and fuzz runs need only compile and pass as before. Any remaining ModComm references elsewhere still need a search.